Some test code still uses Italian identifiers. In TestStmElencoMovimenti::missingFileNamesItsHint, the data column and fetched variable are called "lingua", while nearby tests are moving to English names such as "language". This mix makes the tests harder to read and search. The column should be renamed to English, and the test's behaviour must stay exactly as it is.

The missingFileNamesItsHint_data function declares an int column named "lingua". missingFileNamesItsHint fetches it with QFETCH under that same name. The value picks the locale, English/UK when it is nonzero and Italian/Italy when it is zero. It is also passed to TestApp as qint16. Other tests are being renamed the same way: tst_frmHelp's captions and countText, and the statistic window tests, now use "language". This file should match them. QFETCH looks a column up by its string name and also uses that name for the local variable, so the addColumn string, the name argument of QFETCH and the later uses of the variable have to change together. If only one of them changes, QTestLib fails the fetch when the test runs.

This is a rename only. The rows keep their values (0 and so on), the conditional keeps the same logic, and the qint16 conversion stays. The continuation lines of the ternary in the TestApp constructor call need re-indenting because the name is longer. The user-facing strings, such as the "'mov.rpt'" hint, stay untouched. To check it, the existing rows should still pass unchanged. No new test is needed.